The batch export checks free space before it starts, but the check is too weak to help. It assumes every line is as short as the range allows, so a batch that plainly cannot fit still starts and then fails partway through. When the free space cannot be read, the check lets the batch go ahead without saying anything. The refusal message can also show the needed and free sizes as the same figure. Very large line counts are held imprecisely. A finished file replaces the earlier one without first confirming that it is on the disk. The export should refuse early and clearly, and it should report honestly whether the new file will survive.

Right now `batchSpaceProblem` asks `QStorageInfo` about the folder. If the storage is invalid or not ready, or `bytesAvailable` is negative, it returns nothing and the batch goes ahead. The need comes from `leastBatchBytes`: the line count times the shortest number of the range plus CR LF, with the shortest capped at 5 characters once exponent forms are reachable. That is a lower bound, and for a range such as 0 to 10^12 it is far below what the file will really take. So the refusal almost never fires, and the disk fills up mid-write instead. I want an expected size, not a minimum, and I want an unreadable free space to refuse with the system's reason rather than pass silently.

For the expected size I use the draw itself. A sum of maximum times r plus minimum is uniform between minimum and minimum plus maximum, and each whole number k takes the sums within half of it, clipped to the bounds. So each decimal width from 1 to `kExponentFormExponent` digits gets a share, computed with clamps against low and high, and the line length is weighted by that share. The minimum, when it is whole, and the maximum, when the minimum is 0, come out with half a share, and the clamps handle that on their own. The exponent forms do not have a fixed length, because it depends on significant digits. For that part I average `writeWholeNumber` over a fixed 1024-point sample from a seeded `MixingGenerator`, so the estimate is the same on every run. The total is rounded up before it is compared with the free space.

The message changes from "at least" to "about", since the figure is now an estimate. `formattedDataSize` with its default precision can print the two sizes the same when they are close, which makes a refusal look absurd. I move the message into `spaceMessage`, which raises the decimals from 2 up to 15 until the two texts differ. The need is still capped at 2^62 before it goes to `formattedDataSize`. The free-space reading moves to `freeSpace`, which reports an error string when it fails. I still need to look at how it reads the space on each system.

`lines` becomes a `std::uint64_t`. `makeBatchRequest` cuts anything at or beyond 2^64 to `UINT64_MAX`, and `drawBatch` counts with integers, so each stretch count is an exact minimum against `kBatchStretch` rather than a double subtraction. The ring of stretches is about half a megabyte, so it goes on the heap through `make_unique` rather than on a thread's stack. `BatchControl::written` becomes a callback called on the batch's thread. The header, and any caller that passed an atomic, have to follow.

At the end, the file is synced before the commit. If a stop arrives while the sync is running, the batch returns `Stopped` and the earlier file stays. The commit now has three results. `Unconfirmed` means the file is in place but the system could not confirm it is durable, and it carries the error string. `BatchOutcome` gains that status, and whoever reports outcomes needs a look so it handles the new status.

Tests should pin down several things. The expected size for ranges within one digit width, across widths, and within exponent forms. Refusals both when the space is short and when it cannot be read. Refusal messages whose two sizes read differently. Every failure path, including a failed sync or commit, keeping the earlier file. And the written callback arriving from the batch's own thread.